The heavy-process check counts only a process's share of the whole machine. On a machine with many processors, a process pinned at one full processor stays far below the 30 % threshold and is never reported. It should be reported whenever it keeps at least one whole processor busy, on any machine.

Today both usageBetween and usageOverInterval work out usage as delta / 1e9 / seconds / processors * 100 and drop every process below threshold. That is the share of all processors. On eight processors, an encoder keeping two busy reads as 25 % and misses a 30 % threshold. On 64 processors, a process pinned at 100 % barely registers. Lowering the threshold would only move the problem and flood small machines.

I want one shared rule, a static isHeavy(busyProcessors, processors, thresholdPercent), declared in this header with its comment and used by both paths. It returns true when busyProcessors ≥ 1.0, and otherwise compares the machine share against the threshold. The reported CPUUsage stays the machine share. processors goes through std::max(1.0, …) so a zero count does not divide by zero. The doc comment on highCPUConsumingProcesses should name the new rule. One table test should pin the boundaries: 1.0 vs 0.99 on 64 processors, 0.3 vs 0.29 on one processor, and 0 busy of 0. The existing threshold test now expects the encoder at 25 % to be reported.